The direct HTTP client opens a fresh TCP connection for every plain-http request and asks the server to close it when the answer ends. Repeated requests to the same server, which are common for translation lookups, each pay a new connection setup. A connection should carry the next request to that server once the earlier answer is complete and the server agrees to keep it open. If the server has already dropped a kept connection before it answers, the request should still succeed without the caller noticing. Redirections, aborts and the per-server limits should behave as they do now.

At present each request creates a new QTcpSocket in Connect, connects it to the host and sends "Connection: close". The pool only counts running requests per server and queues those waiting for a place. When an answer ends, the socket goes with the request, so three calls in a row to one server mean three connections. Nothing in the pool remembers a connection, and with "Connection: close" sent on every request, the same server's connection is never reused.

I'll have the pool keep idle connections per server, next to the running counts it already holds. A request that finishes cleanly hands its socket to the pool, and the next Start for that server takes one back before it falls back to Connect. One option is to let each request keep its own socket, but sockets would then live only as long as a single request. Keeping them in the shared pool is better because the pool already outlives requests and is keyed by server. The socket wiring needs to move out of Connect into a separate step, so that a reused socket gets the same readyRead, disconnected and errorOccurred handlers. On a reused socket I call SendRequest directly, because connected will not fire again.

A socket may be parked only when it is truly clean. That means the server kept it, the answer was fully read with nothing left in buffer_, and the socket is still ConnectedState. "Kept" means no "close" in the Connection header, or no Connection header with an HTTP/1.1 status line, and an answer framed by length or chunks rather than by the close of the connection. Answers without a Connection header count as closing unless the status line starts with "HTTP/1.1". Before parking I disconnect the request's context from the socket so that its lambdas cannot run once the request is gone. While a socket is idle, the pool watches for disconnected, readyRead or errorOccurred. Any of these means the connection is no longer usable, so the pool forgets it and aborts it. I cap each server's idle list at kConnectionsPerServer. The pool's destructor aborts whatever is still parked.

The hard case is a race: the server closes a kept connection just as we reuse it. That shows up as a disconnect or an error before any header byte arrives. In that case the request should try once more over a new connection. It must not fail, and it must not loop. So I add a reused_ flag, and I retry only while part_ is still Headers and buffer_ is empty. The retry clears the flag, drops the socket and connects again. Closed and the non-remote-close error path both go through this check before the request ends. Once any part of an answer has been read, retrying is not safe, and the existing end-of-answer logic applies as it does now.

The request header changes to "Connection: keep-alive". Existing tests that check for the old header text need updating, including the one that checks the redirected request.

A new test should use a server that answers every request on its connection with a counter and never closes. Three GETs should return "1", "2" and "3" over a single accepted connection. The server then closes all its connections, as an idle server would, and the fourth GET should still succeed with "4" on a second connection. That pins down both the reuse and the single retry.